The text channels that read and write the program's files call POSIX directly: open with non-blocking and close-on-exec flags, fstat, fcntl, ftruncate, read, write, close, and strerror for messages. This keeps the project from building on a platform without a POSIX layer. I want the channels to build and behave the same on any host: a FIFO without a reader fails at once, directories and other non-files are refused with a readable reason, devices such as /dev/null stay writable, and the first record replaces what a file held. Error messages should still name the failed step and its cause.

Today the channel file does all its operating-system work inline. A local helper, openWithoutBlocking, opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the run. It then uses fstat to keep only a regular file, or a character device when writing, and clears O_NONBLOCK again. OutputChannel::writeLine truncates on the first record, but only for a regular file. flush loops over ::write, retrying on EINTR and continuing after short writes. fill loops over ::read only to retry on EINTR. Errors are built from errno through strerror, which is why fail takes an int.

None of that compiles without POSIX headers, and the descriptor type is a plain int. A native handle elsewhere can be pointer-sized. Instead of scattering conditional compilation through the channels, I move every system call behind a small native file layer. It offers open with a read or write access mode, truncate, write, read and close. Each takes a std::string to fill with the reason on failure. The channels stay free of platform headers and keep only the buffering, line splitting and error wording that belong to them. fail now takes the reason text, so a message still reads as the step name, a colon and the cause.

The descriptor fields become intptr_t in the header. The closed value stays -1, and isOpen there compares against -1. In the channel code I compare against the layer's NoFile constant instead, which has to equal -1 for the two to agree. Every former `fd_ < 0` or `fd_ >= 0` test becomes an equality test against NoFile, because a native handle need not be ordered like an int. Both close paths reset the field to NoFile. The input side ignores a close error, as it does now.

The behaviour has to move into the layer intact, which is where the risk is. Opening for write must still create the file, avoid blocking on a FIFO, refuse a directory with "is a directory" and anything else with "is not a regular file", and accept a character device. Opening for read must accept only a regular file. truncate is now called unconditionally on the first record, so the layer itself has to skip devices and report success for them. The old code made exactly that regular-file check. write must take the whole buffer and handle interrupted and partial writes itself, because flush now makes a single call. read must retry on EINTR and return a negative count on error, with error_ set, and 0 at end of file. fill relies on that to set atEnd_.

Other files move off locale- and C-library-specific calls in the same spirit. The record reader replaces strtof_l with a from_chars parser exposed as textToFloat and textToDouble, and the checker uses those and drops snprintf. Those need no further change here, but any remaining direct POSIX use elsewhere in the project still needs a look.

Tests should pin down the behaviour, not the mechanism. Opening a FIFO with no reader for output should fail at once with a "cannot open:" message. A directory should be refused for input and output with its reason. /dev/null should open for output, accept records and close cleanly. Writing to an existing file should replace its content on the first record. Reading a file should give every line, and its last line without a newline, then end cleanly.